Opening a long movie or sound file can fail on a slow machine. Its sample tables run to megabytes and are parsed before any packet comes out. The watch that cuts a step after it has used its allowance of CPU without delivering anything sees none of that parsing as progress. So the open is cut partway through the header and fails. A header that is being read forward through the file should count as progress and never be cut, while a parse that makes no headway should still be stopped.

In MediaInput::Open, the library's avformat_open_input parses the header. The only calls back into our code during that parse are the reads through Callbacks::Read. Each read checks ShouldStop and then the test read hook. Nothing marks progress on m_Watch until after the open, so a header that takes megabytes of parsing uses up the CPU allowance and gets cut.

My plan is to treat forward movement through the file as the delivery. I'll add a flag, m_ReadsForwardDeliver, that is set only around avformat_open_input. I'll also track m_FurthestRead, the end of the furthest bytes read so far. A read at `at` for `count` bytes that ends past that point calls m_Watch.Delivered(). I'll clamp the end to m_FileSize, so a read asking past the end of the file cannot keep delivering, and I'll ignore reads that start at or beyond the file size. Re-reads and backward seeks don't deliver, so a parser looping over the same bytes still gets cut. The header's cost is then bounded by the file's length.

The note has to happen in Read before ShouldStop, so the delivery lands ahead of the stop check. That means taking Tell() earlier than it is taken today. The file size comes from m_File->Size before the open. After a successful open I'll call Delivered once for the whole header, so avformat_find_stream_info starts fresh. The header needs new members and the private NoteHeaderRead, and its comment should describe the rule. The test should pin down that a long movie's sample tables open both as a movie and as a sound under a scaled-up CPU clock. It should also check that a step delivering nothing is still cut after the allowance.